Reprints asked for in the print history window share the service's printers, so they also share its cancellation. Pressing Stop ends any reprint in progress and leaves the operator unable to reprint a ticket while the service is stopped. A reprint after Stop should still print, and only closing the program or an explicit cancel should end it. An outlet chosen in the outlet window should also take effect without restarting the program. A stopped service should take it at once, and a running one at its next start.

Today the constructor hands `Reprinter` the same `Printer` as the print cycle. That printer's waits answer `FServiceStop`, so `CancelWork` aborts a reprint as if it were service work. I am not going to make the one printer switch between stop switches. The cycle and a reprint can run at the same moment, so I give reprints their own `ReprintPrinter` and their own `TStopSwitch FReprintStop`. `CancelReprints` requests that stop and `ReprintStopToken` exposes its token for the history window. `FReprintStop` is declared next to `FServiceStop`, ahead of everything that takes their tokens, so it outlives its users.

The second printer has to stay identical to the first. It needs the same override from the options, the same ticket observer feeding `Monitoring`, and the same `Configure` in `CreateDataModule`. Printer settings currently reload only in a lambda on `CycleStarting`. A stopped service has no cycle, so a reprint would use stale printers. I am moving that reload into a public `ApplyPrinterSettings` that configures both printers, logs the warnings, and returns false when nothing changed. The history window can then call it before reprinting.

For the outlet, `ReloadOutlet` reads the identity from the settings file again. `ApplyOutletSettings` takes it right away only when the service is stopped. A running service keeps its outlet, because its claim and its cycle belong to the outlet it started with. `StartCommand` reloads the outlet too, and refuses to start with a log line if none is chosen. Tests should pin down four things: a reprint succeeds after `CancelWork`, `CancelReprints` ends it, both printers pick up new settings, and a start with no outlet is refused.